Calculating council seats straight from an election file reads the file in several separate passes, so another program writing to it in between can mix two versions of the input. Today the calculation only notices this afterwards, by comparing fingerprints, and then fails. The seats and their fingerprint should always come from one consistent reading of the file.

Right now `CouncilFromFile::prepare`, `run` and `calculate` each take a path. Every step opens the file again on its own: the settings, the constituency check, the run itself and the fingerprint. `calculate` takes the fingerprint before it starts, reads everything piecemeal, then takes the fingerprint again and throws if the two differ. That only detects a mixed input and gives the caller an error. It does not prevent it. I want one database object that is passed through every step, with the whole calculation running inside a single read transaction. The fingerprint is then taken from that same read, so it matches what was calculated, and the compare-afterwards check is no longer needed. `prepare` takes the shared database because it opens its own transaction around settings and `ValkretsRun::check`. `run` only needs a reference.

`ValkretsRun` changes with it. It takes the database, reads the votes and `PublishedSeats` in one transaction, and returns the fingerprint from its runs. The nested transactions inside `calculate` need a look to confirm that `DbTransaction` tolerates nesting. Callers that passed a path must now open the database themselves. A test should run `calculate` on a file with constituencies and one without, and check that the seats match the earlier results and that the fingerprint equals `CouncilFingerprint` of the unchanged file.